The locale-free number and text conversion helpers (number formatting, text-to-number parsing, double-to-int64 clamping, UTF-8/UTF-16 conversion) are declared in the JSON node header. Code that needs only these conversions therefore pulls in the whole node API. They should be usable on their own, while existing callers of this header keep compiling unchanged.

Today the JSON node header declares the json_number_text overloads (the double one uses "%.13g"), json_text_to_double with atof rules, json_text_to_int64 with _wtoi64 rules and saturation, json_text_to_int saturating to 32 bits, json_double_to_int64 with truncation, clamping and NaN mapped to 0, and the UTF-8/UTF-16 converters. None of them touch JsonNodeRecord or JsonNode, yet anyone wanting them has to include the full node API. I am moving the declarations into util/json_text_conversions.h. Rather than make every current caller add a new include, I have the node header include the new one, so the names stay visible in namespace korvex through the old header.

The new header has to declare the functions with identical signatures and in the same korvex namespace, or linkage breaks. It also needs its own includes for int64_t, std::u16string and std::string_view. The comments describing each parsing rule should move with the declarations. The definitions probably belong in a matching source file, and the build files may need updating for it. A small test should include only the new header and check a few cases: saturation on overflow, NaN converting to 0, 0 returned when no digits are present, and a UTF-8/UTF-16 round trip.